When a headset or desktop panel sends Previous or Next over MPRIS, the player currently steps through the file history, the same as the window's Prev and Next buttons. For someone listening to an audiobook on a headset, that sends them to another file when they only wanted to hear a bit again or skip ahead. The wanted behaviour: Previous skips back 15 seconds and Next skips forward 30 seconds within the current file, and playback and speed carry on. The window's own Prev and Next still walk the history.

Today the MPRIS Previous and Next methods map to the same history stepping as the window buttons. The test pins that down. CanGoNext is false at the newest file. Previous goes to "Part Four", and Next comes back to "Part Three" with a Metadata change. For headset use that is the wrong mapping, because a stray press loses your place in the book. Headset media keys should instead move the position by a fixed step: 15 s back and 30 s forward. The window's cmdPrevClick and cmdNextClick keep walking the history, and other tests probably still rely on that.

With this mapping, CanGoNext should be true even on the newest file, because skipping forward is always possible. CanGoPrevious stays true. Both skips should go through the normal seek path so MPRIS emits Seeked, and the title must not change. Near the start, Previous has to clamp at 0 rather than seek to a negative position. Near the end, a forward skip probably needs clamping to the length too. That is worth a look in the implementation, but this test starts from the middle of the file.

The test loops over both methods. For each one it notes how many Seeked notices there were and the position in milliseconds, calls the method, and waits for a new Seeked. It checks that the notice sits within 1.5 s of max(0, from + by), which allows for playback moving on. The title must stay "Part Three" and the status must return to Playing. The Rate check afterwards confirms 1.5 still holds. The old Metadata wait goes away, because no file change happens.